The path-helper file packs several single-statement `if` bodies onto the same line as their condition, as in `if (c != '\\' && c != '/') return false;`. This breaks from the layout used elsewhere, hides the branch body when reading or diffing, and makes it awkward to set a breakpoint on the body alone. Every such guard in the file should put its body on its own indented line. Behaviour must stay exactly the same. This is a formatting cleanup only, so later real edits to this logic show up as small, clean diffs.

The helpers IsFileSystemRoot, ResolveListedName, RelativeParts and EntryName use the compact one-line form for every brace-less `if`. That covers early returns such as returning the name unchanged when IsAbsolutePath holds, appending platform::kPathSeparator when the base or folder lacks a trailing separator, stripping the drive prefix, popping a part on "..", adding the '/' joiner, and erasing up to the last slash when junkFolders is set. The logic is fine. Only the layout is inconsistent, probably because a formatter setting or an earlier hand edit allowed short statements on one line.

I want each body moved onto its own line, indented under its condition, with no braces added. Adding braces is the other obvious choice, but it changes more lines than the request needs and leaves the unbraced style, which the file already uses elsewhere, mixed with the braced one. Rewriting the conditions or merging branches would sneak in behaviour risk, so I leave every expression as it is. Care is needed with the nested case in RelativeParts. The `if (!parts.empty())` inside the `part == ".."` branch sits inside braces that are followed by `else if`. Splitting the inner guard onto two lines leaves it inside those braces, so the `else if` still binds to the outer `if` and there is no dangling-else problem.

There are no real edge cases here because the token stream, apart from whitespace, stays the same. The behaviours worth keeping an eye on are still these: a root made only of separators, empty or otherwise, counts as the file-system root, `..` at the top is dropped rather than escaping, and junkFolders keeps only the final component. If the project has a formatter config that lets short ifs sit on one line, it probably needs updating so these don't get collapsed again. That still needs a look.

No new test is strictly needed. The existing tests for ResolveListedName, RelativeParts and EntryName should pass unchanged. If coverage is thin, a quick check would be useful. Inputs with a drive prefix, mixed separators, "." and "..", and junkFolders both on and off should give the same results as before.